When the Wi-Fi key page refuses a key, the message always says a WPA key is 8 to 63 characters with no blanks and a WEP key exactly 13. That is wrong for models whose key lines take other forms. The refusal should state what this model actually accepts, so users can fix the key.

Today this header declares only two Wi-Fi key refusal texts, kWlanKeyRefusedWpa and kWlanKeyRefusedWep, each a fixed sentence. The key page now follows a shared rule from WifiKeys.h, which depends on the model's key lines (wifikeys::KeyLines). Under that rule a WPA key may also be 64 hexadecimal digits, and WEP keys come in several sizes: 5 or 10 for the 64-bit line, 13 or 26 for the 128-bit one. Whether blanks are allowed between characters can also vary, so one fixed sentence per security type cannot be true for every model.

One text per combination would multiply translations, so I'm turning the two texts into templates. The WPA text takes the character description as %1. The WEP text takes the lengths, the characters and an optional hexadecimal part. Each piece gets its own declaration, in both languages: characters with or without blanks, the WEP hex fragment, and an "or" joiner for two lengths. The hex fragment carries its own leading punctuation so %3 can be left empty. The four new texts must also be listed in All(). Tests should check the message built for a few key-line setups, and probably that every declared text is registered.